Only the sign-in code creates the app's data directories owner-only. Preferences, recovery and projects create them with default permissions, so whichever runs first decides how open the directory holding the session credential is. Every path should create missing directories owner-only. The session file should also be rejected as unreadable when it is not valid UTF-8, as the other stored files are.

Here `create_private_dirs` is local to the auth code. It returns early if the directory already exists, creates missing parents first, then calls `mkdir` with 0700. `EEXIST` counts as success only if a directory won the race; a file in the way is an error. Elsewhere, `preferences_path`, `recovery_dir` and `create_project` call `fs::create_directories`, which follows the process umask. I move the helper to a shared place and have those callers use it, wrapping its string error in their existing messages. The auth code still calls it, so I need to check that the shared header is included here. Directories that already exist keep their mode, because the helper does not chmod.

Recovery and preferences both call `read_file` and then `is_valid_utf8`. I fold that into one `read_utf8_file` and use it in `auth_get_session` too, so bad bytes come back as the IoError "Failed to read auth file: …" instead of reaching the parser. Tests should check that a fresh data directory made through preferences is 0700 with new parents also 0700, that a file where the directory should be is an error, and that a session file with invalid UTF-8 gives IoError.